A file saved in a legacy code page, such as Chinese GB18030, Russian CP1251 or KOI8-R, Central European, Baltic, Thai or Vietnamese, is not recognised for what it is. Only UTF-8 and UTF-16 are detected. Users want the editor to work out the legacy code page from the file's bytes.

A UTF-8 file with a single stray byte must still open as UTF-8. A short sample that could belong to several related code pages should open in the code page of the interface language, so that common files are not shown as mojibake.

Today this detection code recognises only UTF-16, by where its zero bytes fall, and its helper Utf8CountsOf already counts a sample's valid multi-byte UTF-8 characters (MultiByte) and its stray bytes (Stray). Nothing decides which legacy code page a non-UTF-8 sample is in, so such text probably ends up read in whatever default the caller uses. I am adding one entry point, LegacyCodesetOf, which takes the sample and the interface language's code page and returns an iconv name, or empty to mean UTF-8.

For the statistics I use uchardet rather than ICU's detector. It read a corpus of 23 code pages right more often than ICU, and ICU knows no Baltic, Vietnamese or Thai code page. uchardet reports its own names, and a Windows system reads most ISO parts as their Windows superset. So I map ISO-8859-1 to CP1252, ISO-8859-9 to CP1254 and ISO-8859-8 to CP1255. TIS-620 and ISO-8859-11 become CP874, SHIFT_JIS becomes CP932, EUC-KR and UHC become CP949, BIG5 becomes BIG5-HKSCS, and any WINDOWS-NNNN becomes CPNNNN. Other ISO-8859 parts keep their names. Anything that is not a single- or double-byte code page (ISO-2022, HZ, UTF-32, ASCII) maps to empty. If uchardet_handle_data fails I treat that as no answer.

A UTF-8 file with a stray byte must stay UTF-8, because a code page that decodes every byte would turn its multi-byte characters into nonsense. So I return empty when Stray is zero or when MultiByte exceeds Stray. Even after a code page is chosen, it has to read the sample with strictly fewer undecodable bytes than UTF-8 has stray bytes; otherwise UTF-8 wins. I count undecodable bytes by running the code page's PieceDecoder over the sample without marking it as the end, then reading its Escaped count. That way a character the sample's end cuts short counts for nothing. A code page the system does not know scores one more than the sample's size, so it can never win.

uchardet gives one answer and no confidence, so a close call has to be told from the evidence. By default I take the detected code page over the preferred one when it reads the sample with no more undecodable bytes. The exception is a close call, where three things hold together. First, both code pages write the languages of the same Windows code page (BIG5-HKSCS and EUC-TW with GB18030, KOI8-R, IBM866, ISO-8859-5 and MAC-CYRILLIC with CP1251, and so on). Second, the sample has fewer than CloseCallBytes (16) bytes beyond ASCII. Third, the preferred code page has no more undecodable bytes than the detected one. Then I keep the preferred one, because the detector has too little text to choose between related code pages. When the detector's answer equals the preferred one, ignoring case, I skip the comparison.

Other work is still needed. The build has to link uchardet, and the header already documents the function and CloseCallBytes. The code that opens files has to call LegacyCodesetOf after the BOM and UTF-16 checks and pass the interface language's code page; I still need to look at where that happens. CodePageOf and PieceDecoder must accept the mapped iconv names, and I need to confirm they do.

Tests should cover several cases. Valid UTF-8 returns empty, and so does UTF-8 with one stray byte among several multi-byte characters. A long Cyrillic or Chinese sample is read in its own code page. A short KOI8-R sample with CP1251 preferred gives CP1251. Tests should also check the boundary at 16 bytes beyond ASCII, an unknown preferred code page, and a multi-byte character cut off at the sample's end not counting against a code page.